Sound effects are requested by bare file-name strings such as "button_up", "bell" or "iazik" scattered through the menus, sprites and scene table. A misspelt name is only caught at runtime, when the archive lookup fails. Stopping every effect is done by passing the magic name "all". The tongue-aim rule, including its 120–240 degree range, lives inline in the main form's timer, while the eating frog repeats those bounds by hand. I want sounds named in a way the compiler checks, a separate and explicit way to silence everything, and one shared home for the aim rule and its limits.

Today `PlaySound` and `StopSound` take a `std::string`. `StopSound` carries three behaviours behind one parameter. It stops "button_up" directly. It treats "all" as a command that stops every wave and returns. For an insect buzz, it stops the sound only once `InsectOfSoundAlive` says none of that kind is left. Every caller therefore needs to know archive file names, and "all" only reads like a sound name. The cure is an enumerated sound, translated to the archive name in exactly one place. That translation can then be used for both the `Find` lookup and the `OnSoundStarted` callback, so observers still receive the file name.

I could keep strings and add named constants, but nothing would stop a caller from passing a literal again. An enum also lets `IsInsectSound` and `InsectOfSoundAlive` work on values instead of string comparisons. The "all" case becomes its own `StopAllSounds` member on the form and on the `IPlayWorld` interface. The pond scene's `Leave` then calls it directly, and `StopSound` keeps only the `ButtonUp` case and the insect buzz case. Insect kinds need both an image name and a buzz sound, because the table used one name for both. The menu code, the eating frog and the scene table all switch to the new sound names.

The aim logic in `DXTimerTimer` has a subtlety that the shared helper must keep. When `AimCentred` is set, the angle is computed from the fixed x of 400, even while paused or while the exit question is up. Only the mouse-driven branch is gated by `Paused` and `GameMainExit`. The clamp to 120..240 runs every tick regardless. I pass the surface width and a single "frozen" flag so the helper needs no form. The eating frog's key checks then use the same named bounds rather than literal numbers.

`TextCanvas` sets the font name on every call. I want to drop that, but first I need to check that the font is applied somewhere else before text is drawn. Otherwise captions would fall back to the canvas default.

Tests should cover several things. Each sound should map to the archive name it used before, with `ButtonUp` giving "button_up" and `Tongue` giving "iazik". The callback should receive that name. The aim helper should ignore the mouse while frozen, use the centred position even when frozen, and clamp at both ends of the range. `StopAllSounds` should stop every wave in the list.